Each program gets its window artwork in a different way. The page pictures come from one hand-run painter. The launcher has its own separate painter that writes into a different folder. The wizard paints its pictures with QPainter every time it runs. The page painter also draws KONIEC and OPINIA_BG, which the wizard draws too, with different artwork. I want one hand-run tool, `paint_pictures SOURCE_FOLDER`, that writes every program's pictures into its own pictures folder under the source tree. The PNGs should be committed and compiled in, and no picture name should appear twice.

Right now `main` takes a single OUTPUT_FOLDER and makes thirteen separate `Save` calls. Each call writes one PNG and reports an unwritable path. Two of those pictures are KONIEC, a 580×175 `Background`, and OPINIA_BG, a 464×386 `Background`. The wizard's runtime painter table also has entries for both names. There, KONIEC is its `Question` picture and OPINIA_BG is a plain `Window(464, 386, ...)`. The launcher's `launcher_artwork` is yet another executable with its own `main`, its own usage text and file names that carry ".png". If every program is to load pictures through one `PictureResource` under `:/pictures/`, these two overlaps become collisions. The artwork a program shows would then depend on which resource file happened to register the name.

I want each program's artwork kept as a named list of pictures, not as save calls, so that one `main` can write all of them. For the page artwork, `PagePictures()` returns the eleven page pictures, without KONIEC and OPINIA_BG. The wizard's drawings of those two win because the wizard is what shows them. I still need to check whether anything in pages loads either name and would now get the wizard's picture. The launcher and wizard painters become `LauncherPictures()` and `WizardPictures()` inside `zeznik::tools`, sharing a `Picture` type from PaintedPictures.h. The launcher's names lose their ".png" because the writer appends it. The option of keeping three separate executables is what allowed the overlap in the first place. With one tool, a single pass can see every name.

The new `Save` takes one list, a folder and a shared `QSet<QString>` of names already written. It first makes the folder with `QDir().mkpath`, since wizard/ui/pictures may not exist yet. If that fails, it reports "cannot make" and returns false. For each picture whose name is already in the set, it prints "the picture … is painted twice", marks the run as failed and skips the picture. That keeps the first folder's file and never lets a later program overwrite it. A write failure is reported but does not stop the loop. This differs from the old launcher tool, which returned 1 at its first failure. Here, one run lists every problem, and the exit code is still 1 if anything went wrong. The set is passed through all three calls, and main makes them in the order pages, wizard, launcher. A collision is therefore reported against the later program.

The argument changes meaning from an output folder to the source root. The tool appends /pages/ui/pictures, /wizard/ui/pictures and /launcher/ui/pictures itself. The usage line and the file's header comment say so. The --icons path still takes an OUTPUT_FOLDER as before. The helper `Save` stays in an anonymous namespace outside `zeznik::tools`, so `main` keeps calling it unqualified.

Around this tool, several other things have to change. The launcher's artwork moves from launcher/ui/artwork to launcher/ui/pictures. The wizard's callers switch from `WizardPicture` to `platform::PictureResource`, which replaces the pages one. Pages keeps using it through a `using` declaration. The build has to drop the `launcher_artwork` and runtime-painter targets and link the three painter files into paint_pictures. The resource files for wizard and launcher need to list the newly committed PNGs, and they probably need the shared `pictures` prefix. After the first run, the stale KONIEC.png and OPINIA_BG.png in pages/ui/pictures have to be deleted by hand, because the tool does not remove files.

A test should call the three list functions together and pin down three things. Every name is unique across all three lists, no image is null, and KONIEC and OPINIA_BG appear only in the wizard list. A second test could run the writer on a temporary root and check that the three folders exist with the expected files. It should also check that a deliberately repeated name makes the run fail without replacing the first file.